The randomized PCRE2 widening fuzz test always runs 2000 rounds unless an environment variable overrides it. This makes the ordinary test suite slow. The default run should be short, the full 2000 rounds should still be available, and the override should keep meaning an exact round count.

Right now `rounds()` reads SORVIK_WIDEN_FUZZ_ROUNDS and otherwise returns a hard-coded 2000. Several other randomized tests in the suite also have fixed iteration counts, and together they slow down the normal build. I want one shared scaling helper, `testing::caseCount(small, full)` in support/test_scale.h. Each test passes a quick count and a thorough count, and the helper picks one, probably based on how the suite is configured. For this test I use 200 and 2000. The env variable still wins when it is set, and it stays an absolute count rather than a scale factor, so the header comment needs rewording to say it names the rounds outright.

A per-file env variable does not fit the other tests, so a common helper is the better choice. Any test that asserts a totals threshold has to scale that threshold with the count, or it breaks at the small size. This file checks per-line facts (literal, needle, prefilter) and per-line agreement, so that is not an issue here. What to pin down: the test passes at both the small and the full scale.